When a plug-in call fails with something other than a numbered error, such as running out of memory, an internal failure, or an unreadable file, the error cannot be reported under a fitting runtime error number. Each failure should reach the host with the error number that matches its cause.

The RuntimeError namespace currently defines TypeMismatch, Overflow, the file and path errors, ObjectRequired, ClassNotRegistered and InvalidProcedureCall. It has no numbers for out of memory, internal error or invalid file format. The new plug-in error convention turns whatever was caught into a ComError. It needs to map std::bad_alloc to 7, std::filesystem::filesystem_error to 75, any other std::exception or unknown throw to 51, and the code that reads files needs 321 for a malformed file. I add these as named constants beside the others, in numeric order where they fit, rather than writing bare numbers at the call sites. That keeps every runtime number in one place.

While I'm in the header I also rewrap the ComError constructor declaration. Its signature and defaults stay the same, so no caller is affected. Callers of the new constants still need a look, probably where errorNumberText(number) is used, to check that 7, 51 and 321 get sensible texts. A test should pin down that CurrentError turns bad_alloc into OutOfMemory and a plain std::exception into InternalError.